The backup pages have no single, well-defined rule for which files in the backups folder count as backups or how they are ordered. Entries such as folders with a backup-like name, links, SQLite side files and names that are too short can show up, or real backups in subfolders can be missed. Backups should be listed newest first by the date and time in their names, and only real backup files should appear.

The Backups class already reads dates out of backup names with backupDayNumber and can pick the newest backup, but nothing in it lists every backup. I want a static backupFiles(folder) that walks the folder recursively with skip_permission_denied, and by the iterator's default links to folders are not followed. It keeps only regular files whose names end with kBackupFileExtension and are not symlinks, and returns paths relative to the folder, dropping any shorter than 32 characters. Sorting goes through morvainesRestoreCompare on the file name part only, with a stable sort so names from the same minute keep the order of the walk. I prefer relative paths to bare names because a file inside a subfolder, even one inside a folder named like a backup, must still open correctly. A missing folder sets the error code and gives an empty list. I am also adding a kAutoBackupDefaultsKey constant for the device-only auto-backup switch.

A test should build a folder that holds manual and _AUTO backups, -wal and -journal side files, a link to a file, a folder with a backup name that contains a file, a subfolder, a linked folder, a name that is too short, a .txt file and an undated name. It should pin the exact resulting order. The undated name sorts first, which probably follows from the compare function and is worth checking there.